BM_BoardCovers reports the process's memory only after 1,000 tiles have shown their covers, as rss_mb now and peak_rss_mb ever. Nothing says what the process held before any tile existed. That makes it impossible to tell how much of the figure the tiles and covers cost and how much is baseline. The benchmark should report that starting memory as well.

Today each iteration of BM_BoardCovers builds a Fixture from bundle(), pulls to refresh, feeds the board a list failure, and then pages and scrolls until every cover is decoded. After that it reads rss_mb and peak_rss_mb through statusMegabytes. Those two numbers mix the fixture's own footprint with what the tiles add, so a change in the baseline looks the same as a change in per-tile cost. I want a third counter, start_rss_mb, read from "VmRSS:" right after the Fixture is constructed and before pullToRefresh. That way it covers the fixture and web view setup but no tile. Reading it before the Fixture exists would hide the setup cost, which people also care about.

The header comment lists the counters, so it has to name the new one and say what it means. The counter is set inside the loop, so each iteration overwrites it. That matches how the other two counters are probably handled. Any check should confirm start_rss_mb comes out below rss_mb.